The startup code has become a catch-all. The same unit builds the main window, creates and deletes fonts and icons, and runs the message loop. The window procedure's unit also exports helpers that only the loop and the workflow code need: dropping queued keys and clicks, and revealing the keyboard cues. The painting code reaches into the controls module only to map a control ID to its clickable area. The code is hard to follow and each include pulls in far more than it needs. The split should follow responsibility, with no change in what the user sees or how input behaves.

Right now the window procedure's file includes the startup header. It defines DropQueuedInput and ShowKeyboardCues outside its anonymous namespace, so other units can call them. DropQueuedInput peeks and removes messages in three ranges: keys, mouse, and non-client mouse. If it comes across WM_QUIT, it posts it back and returns. ShowKeyboardCues returns early unless the accelerators are hidden, or unless focusToo is set and the focus ring is hidden. Otherwise it clears the flags and invalidates the main window. Neither helper has anything to do with handling window messages. They belong with the message loop, which also contains NoteKeyboardUse, the main caller of ShowKeyboardCues. I'll move them into a message-loop unit and put the font and icon creation into a separate resources unit. That leaves the startup unit with loading the common controls, window-class registration and CreateMainWindow. Both helpers must move unchanged, and that includes the re-posting of WM_QUIT.

DrawOwnerButton currently calls HitIdOfControl on item.CtlID itself. That is its only reason to include the controls header. I'd rather have the caller pass the HitId in. The window procedure then gets a small OnDrawItem that does the mapping. The controls file's PaintAsOwnerDrawn passes HitIdOfControl(GetDlgCtrlID(button)). The painting unit stops depending on controls, and the header comment now says that id is the button's HitId. Keeping the lookup inside the painter would be less churn, but it keeps the dependency I'm trying to cut.

Other work follows from this. Every file that used the startup header for the loop or GDI helpers needs the new headers instead, including the test support and the file that drops window_proc.h. BusyText also leaves the controls file, and I still need to check that its callers can reach it from its new home.

For the tests, the existing suites should pass with only their includes changed. The busy-state test reads the Apply button's pixel right after focus moves to the status label, and it might catch the picture before it repaints. I'll make it poll for up to 60 tries, 5 ms apart, until the colour is no longer Palette::Accent. It should still assert that keys pressed while busy are dropped and that the focus stays on the status label.